Once this side ends a match by sending FinDePartida, the protocol state is fully reset. That means the opponent can still send a fleet, decide who starts, or trigger an early-attack verdict afterwards, and the fleet even shows on the solution board. After a match ends, nothing from the opponent should count until a new match is started explicitly.

Right now ObservarSalida calls ReiniciarProtocolo when our own outgoing message starts with "0;0;FinDePartida:". That clears blnBarcosListosRecibido_, blnQuienEmpiezaAceptado_ and the fleet bookkeeping. With partida_.blnEnPartida probably false by then, CasillaFlota and the BarcosListos and blnEmpiezaJugador branches of Control accept input again. So a cell like "0;1;9;9" arriving after the end gets taken, and probably gets painted as CASILLA_BARCO on board 2. Resetting is the wrong move at this point. What I need is a "finished" state.

I'll add blnPartidaTerminada_. It is set on FinDePartida, together with clearing retenidos_ and stopping tmrRetenidos_, and it is cleared only in ReiniciarProtocolo. CasillaFlota, BarcosListos and blnEmpiezaJugador will return early while it is set. intDecidirAtaque will stop returning 1 once the match is over. The header comment needs to say that a further match on the same connection must call ReiniciarProtocolo first. The test should send a fleet cell after the end and expect CASILLA_AGUA at (9,9) on board 2, with nothing sent to the rival.